Writing a tab-separated table to a text file is slower than it should be when rows are wide and mostly empty. Each empty trailing cell is still handled one at a time. The output must stay byte-for-byte the same, just produced faster.

Today `PutTabArray` walks every column up to `lastColumn` for every row up to `lastRow`. Each column after the first gets its own tab append. Each cell also gets a bounds check against `table.columns()` and `table.rows()` before it is passed to `CodePage::encodeAppend`. Tables padded to a requested width, or rows past the table's end, pay that per-cell cost just to emit separators. I want to scan each row backwards from `min(lastColumn, table.columns() - 1)` to its last non-empty cell, treating rows past `table.rows()` as wholly empty. Only the cells up to that point get encoded, and they need no bounds check. The remaining separators then go out as one counted append of tabs.

The count has to match exactly. With `last` at k, the loop writes k tabs and the bulk append adds `lastColumn - k`. With `last` at -1 the loop writes nothing and the bulk append adds `lastColumn`. Either way each row gets `lastColumn` tabs, as before. I still need to check whether `lastColumn` can ever be negative, since the count would then be negative. A test should compare output against the old per-cell form on these cases: an all-empty row, rows beyond `table.rows()`, `columns` wider than the table, and a non-empty last cell.